In the payer windows, once the payer search window has been used and then closes, searching again from the same record navigator does not work as it should. The next search should open a fresh search window with empty fields and find the new match.

Today both frmPagadores::formLoad and frmPAGADORES_CORTO::formLoad check platform::hasFormMaker(kBuscaPagador) once, while the window loads. If a maker exists, they hand NavegadorReg1 the single instance returned by platform::formByName. The existing test shows that after the user steps through the matches, the search form is no longer loaded. The navigator probably still holds that one instance, so a second click on CmdBusq reaches a stale or unloaded form rather than a new one. I could patch each window to reset the instance when it closes. But both windows have the same two-line wiring, and other person-search windows likely need the same fix.

So I'm moving that wiring into one shared helper under users/BuscaPersonas that both formLoad methods call. It should probably resolve the search form each time a search runs, not once at load, and it has to keep the old behaviour when no maker is registered. In the test, after the window has unloaded, I click NavegadorReg1/CmdBusq again. The test asserts that txtApellido1 is empty, which proves the form is new. It then types RUIZ, runs the search, and checks that MkNIF shows 44444444A.